The countdown page of the output tabs lets the operator place and size the countdown window, set its font and colour, and choose a background, but there is no way to say what the window counts down to. The operator cannot enter a target hour and minute, and cannot make the window show the current time of day instead. The page needs controls for the target time and for a "Show Time of Day" choice. They should stay in step with the application's state, so the countdown window shows the right thing whenever its page is selected.

Today the countdown page is built from spins for CountLeft, CountTop, CountWidth and CountHeight, followed by buttons for the font, background colour and background image. The application side is gaining a clock timer that runs while the countdown tab is chosen. Each tick it shows either the time of day, when Form.TimeofDay is checked, or the time remaining to CountHour:CountMinute. Nothing in the widget edits those values, so I need a row of controls on this page for them.

I put one horizontal layout under the spins. It holds a "Countdown to..... Hour" label, an hour spin limited to 0–23, a "Min" label, a minute spin limited to 0–59, and a "Show Time of Day" checkbox. CountHour and CountMinute are plain ints on main_ rather than named entries in edits_, so the existing spins_ and edits_ mechanism doesn't fit them. Instead I keep a small vector of spin and int-pointer pairs and write through the pointer. One loop over the two fields keeps the hour and minute setup from being duplicated. The checkbox writes main_.Form.TimeofDay.checked, which the form visitor stores under "TimeofDay". I give the controls object names (CountHour, CountMinute, TimeofDay) so they can be found in tests. The page's layout is a box layout, so I cast it to QBoxLayout to append the row before the buttons.

Refresh() has to push state back into the widgets. It sets each spin only when its value differs from the int, and sets the checkbox from TimeofDay. All of this happens while refreshing_ is true, so the valueChanged and toggled handlers ignore the change and don't write back what they just read. The header needs the vector and pair includes plus the two new members.

The tests should cover the clock timer starting on the countdown tab and stopping on another tab. With time of day on, the digits should read hh:mm:ss. A target that has already passed should show 00:00:00. Just after midnight the "hour minus one" target is 0, which is still past because the minute is also 0. The widget itself could also be tested so that editing the spins changes CountHour and CountMinute, and Refresh reflects outside changes without echoing them back.